A style sheet or HTML page saved as UTF-16 without a byte order mark opens as CP932 today. Every ASCII character comes with a zero byte, and the editor stops a text at a zero byte, so the file shows up cut short or garbled. Saving it can then destroy it. Such files should be recognised as UTF-16LE or UTF-16BE, shown under that name, and written back without a mark, so an untouched file survives byte for byte. Files in no encoding the editor knows, such as Latin-1, should be identifiable as not safely editable as CP932.

At present `detectEncoding` trusts only byte order marks and valid UTF-8. A file with no mark and no valid UTF-8 above 0x7F falls through to CP932. That is right for Shift_JIS, but UTF-16 written without a mark lands there too. The file's zero bytes then sit in the CP932 text the editor works on, and the editor ends a text at the first zero byte. Latin-1 or EUC-JP files also come through as "CP932" with bytes that belong to no CP932 character. Callers have no way to tell that anything went wrong.

For bare UTF-16 I want a heuristic that doesn't guess wildly. CSS and HTML are mostly ASCII, and in UTF-16 that ASCII, line ends included, appears as pairs with exactly one zero byte, placed on the side that gives the byte order. So I check these things: the length is even, there is at least one zero byte, and no pair is two zero bytes (that is U+0000, which real text doesn't hold). I count pairs that look like little-endian ASCII and pairs that look like big-endian ASCII. One order wins when at least a quarter of the pairs are its kind and it has more than twice as many as the other. The quarter threshold keeps a mostly-Japanese file detectable. Its kanji such as U+4E00 happen to make one-zero pairs as well, which is why the twice-as-many margin matters, instead of demanding that one side have none. I add two new enum values rather than a flag, so that `encodeForFile` writes back without a mark and an unchanged file round-trips exactly. `encodingName` gives them the same names as the marked forms, because the status line needn't tell them apart. `decodeToUtf8` needs the two cases as well, with no two-byte skip.

For unrecognised files I'd rather not guess further encodings. I'll provide a predicate on the decoded CP932 text instead. It is false when the text holds a zero byte or when decoding it as CP932 yields U+FFFD. Callers can then refuse or warn, and that wiring still needs a look where files are opened. Declaring the predicate in the header documents what "not editable" means.

Edge cases for the tests: an odd-length buffer that is otherwise UTF-16LE must stay CP932 and be flagged as not editable. So must UTF-16LE holding U+0000, and a CP932 file with one stray zero byte. Latin-1 "café" must be CP932 and flagged too. The existing cases, ASCII, CP932 Japanese, overlong UTF-8 and cut-short UTF-8, must stay editable. The overlong case decodes to two CP932 characters, so I'll rename it to say so. Both byte orders need covering, in ASCII and in mostly Japanese text. I'll check every case against the editability predicate as well as the detected encoding, and add a bare UTF-16LE case to the byte-for-byte round-trip test.

Beyond the encoding tests, the preview-page save test should gain a bare UTF-16 page to prove the HTML save keeps it intact. Other tests whose expected output changes alongside this, such as the preview copy's head, have to be brought in line.